The viewer always starts in the room view, even after the user has switched to the inspection view with its neutral background and grid. People who mostly inspect models have to switch back by hand on every launch. The choice of view should be kept in config.ini and restored on the next start. The room view stays the default.

The settings table kKeys lists every config.ini key in the order it is written, and a static_assert pins the count at 48. Each entry pairs a name with a CSettings member and a kind. Int keys carry a lower and an upper bound, and a value outside them falls back to the default and is reported. The application now records InspectView in CSettings whenever a view key changes the view, so the table needs an entry for it, or the value is never written or read. A plain on/off value fits the existing Int kind with bounds 0 to 1. I can add a small helper next to PlaceKey and WindowSizeKey instead of a new Kind for booleans. Then the range check and the fallback come for free.

The new key goes last, so the existing line positions stay where the window tests expect them, such as line 41 for AtZ. The count rises to 49. The tests should pin this down: the default file has 49 lines ending with "InspectView = 0", a file that lacks keys grows by one line, "InspectView = 1" is accepted unchanged, and "InspectView = 2" falls back to 0 and says so.